When an attach made on a worker thread fails, its error reaches the waiting thread as a shared exception object. ThreadSanitizer reports a false data race on it because it cannot follow the runtime's reference counting. The failure should reach the caller unchanged, with a clean sanitizer run.

Right now the worker thread in attachWithin catches the FbException and rethrows it through rethrow. Whatever comes out is captured with std::current_exception into an exception_ptr. That pointer goes into PendingAttach under the mutex, and the waiting thread rethrows it. The exception object itself is then shared between the two threads. The C++ runtime keeps its reference count in a way ThreadSanitizer does not model, so a race gets reported even though the handover is guarded by the mutex.

My plan is to catch our own Error type separately in the worker and store a copy in an optional member of PendingAttach. The caller copies it out under the lock and throws a fresh Error built from that copy, so no exception object crosses threads. I keep the exception_ptr for anything that is not an Error. The Error check has to come before the exception_ptr check on the caller side. A test should make an attach fail under TSan and assert the same Error code and message reach the caller, with no race reported.